When a long batch run goes through a deferred message box, every question it asks is recorded in full so it can be replayed later. A run may ask the same question for each of tens of thousands of lines, and every copy keeps its own text, including the trailing paragraph that explains what hiding the message would do. Memory grows with the number of lines for no reason. Repeated texts should be stored once. Replay must still show each message exactly as it was originally asked.

Right now `DeferredMessageBox` puts each plain message or `MessageRequest` into `asked_`, which is a vector of variants, and stores the text unchanged. `replayInto` hands those texts back to the target box as they are. Each recorded question holds its own copy of the full text. The closing "If suppressed" paragraph is the same every time a hidable message is asked, so it gets copied over and over.

I plan to wrap each entry in a small struct. It holds the variant plus a separate hiding paragraph. The paragraph is cut from the text at the index returned by `hidingParagraphStart`. I am pulling that search out of `withoutHidingParagraph` so both places find the cut point the same way. Both the shortened text and the paragraph then go through a `QSet<QString>`, and I store the copy that comes back from the set. Because QString is implicitly shared, equal texts end up pointing at one buffer. I considered interning only the whole text. That would not share the paragraph when the text before it varies, for example when it names a line. Splitting the text first lets the common tail be shared on its own.

When nothing is cut, `hidingParagraphStart` returns -1, the paragraph stays empty, and the replayed text is just the stored text plus an empty string. On replay, plain messages get the paragraph appended to their text. For requests, I append it to a copy's `text` before calling `showRequest`. The live answerer and `batchResultFor` still get the untouched originals. A test should replay a recorded run into a capturing box and check that each text matches what was asked, both with and without the paragraph.